The normal-method factor for a mass is worked out by its own copy of the steps the surface case already uses: the empty check, the massFactor call with method 1, and copying the factor into the detail. The mass and surface results should come from one place, so they cannot drift apart.

Today normalMethodOn takes a whole SurfaceResult and reaches into s.slices.slices and s.loading. massNormalMethod repeats the same logic: it returns kNoFactor when mass.columns.columns is empty, otherwise builds its columns as slices through columnSlices, calls massFactor(1, …) and copies mf.fs into mf.detail. I'll change normalMethodOn to take the slice vector and the Loading directly, and keep an inline overload for SurfaceResult so existing surface callers still compile. massNormalMethod then converts its columns and calls normalMethodOn, adding inPlaneNormals afterwards.

There is one edge case. The empty test now looks at the converted slices, not mass.columns.columns. That is probably the same thing, but I need to check that columnSlices yields nothing for no columns. Also, inPlaneNormals now runs on the kNoFactor result as well, so it must tolerate an empty ColumnSet. Tests should pin down that a mass with no columns still gives kNoFactor, and that a mass's fs matches massFactor(1) on its column slices.